The four ways of linking a node into a list (at the front, at the back, after an anchor, before an anchor) each do their own pointer splicing. The empty-list and list-end cases are handled separately in each one, and the anchored variants hand off to the front or back routine when the anchor sits at an end. That makes four copies of subtle code to keep in step, and a fix to one is easy to miss in the others. I'd like a single splicing path behind all four, with no change to how the lists behave.

Right now `listLinkFront` and `listLinkBack` each call `noteLinked`, clear the node's `prev` and `next`, and then branch. When `list->first` is null they set both `first` and `last` to the node. Otherwise they hook the node onto the current first or last node. `listLinkAfter` and `listLinkBefore` delegate to the back or front routine when the anchor is null or is `list->last` or `list->first`. Otherwise they splice by hand between the anchor and its neighbour. Every path ends in `ASSERT_LIST(list, false)`. This is the same operation written four times, and each copy handles the ends in its own way.

The shared operation is to put a node between two neighbours, where a missing neighbour means that side's end of the list. If a null `preceding` means "write `list->first`" and a null `following` means "write `list->last`", then all the cases collapse into one. An empty list is simply both neighbours null. Front is null and the current first. Back is the current last and null. After is the anchor and `anchor->next`, and Before is `anchor->prev` and the anchor. I'll put this in a small helper in the anonymous namespace that does `noteLinked`, sets the node's two pointers, patches each neighbour or the list end, and runs the list assertion once. I could keep the end-anchor delegation and only share the middle splice. That would still leave three shapes of the same code, and the whole point is that the helper already handles an end naturally.

That means the `anchor == list->last` and `anchor == list->first` short-cuts can go. Only the null-anchor fallback stays, because it is still reachable in release builds where the `assert` is compiled out. One consequence is that an end anchor now passes the `listOf(anchor) == list` debug check instead of skipping it. For a genuine end anchor that check holds anyway, so it only tightens diagnostics. `noteLinked` still runs exactly once per link, whichever entry point is used. The Front and Back wrappers read `list->first` or `list->last` before the helper changes anything, so they pass the correct neighbour.

Order inside the helper matters little, because the node is outside the list and its neighbours are adjacent. I set the node's own links first and then redirect the neighbours, matching the old code's outcome. The public signatures stay the same, so callers should not need to change, though I'd still grep for anything that relied on the old delegation, such as a breakpoint or a count of `listLinkBack` calls.

Tests should pin down each shape. Front and Back on an empty list should leave `first == last == node` with null links. Front and Back on a non-empty list need checking too, as does After on the last node, which must update `last`, and Before on the first node, which must update `first`. A middle insert with either anchor should leave consistent `prev`/`next` chains in both directions. Where debug builds are tested, an anchor belonging to another list should still trip the assertion.